On a dark desktop the clocks' fixed colours become hard to read. The alarm line's dark red, and text colours the program chooses for a light face, sit on a face the desktop has darkened. The clocks and their dialog preview should draw such colours lighter in their own hue, just enough to read. On a light desktop, or on a fixed face, they should stay exactly as given.

Today the clocks set their pen with InkOn, and the alarm line uses the plain ToQColor(AlarmFarbe). InkOn swaps in the desktop's colour only for certain inks. A fixed colour like maroon on clBtnShadow is drawn as stored, even where a dark palette leaves it nearly invisible. The glyph code already has a lightening step, ReadableOn, that raises HSL lightness in steps of 5 until a 3:1 ratio holds. I'll give it a contrast parameter and build ReadableInkOn on top of InkOn, so black still becomes the desktop's text colour. I'll also add the two thresholds, 4.5 for text and 3.0 for symbols, to the header. A desktop colour already fits its surfaces. A surface counts as light when InkOn(clBlack, surface) stays black, and there the colour is left alone.

The call sites change with it: the stop clock's and the time-switch clock's paints, the switch clock (including the alarm pen), and the dialog preview. The preview must also refresh on PaletteChange. Tests should pin several things. Nothing changes on the light palette. Maroon on clBtnShadow and navy on clBtnFace are lightened to at least the needed ratio but less than half a point above it, with the hue kept. A fixed face, a colour that already reads, and a followed system colour are left untouched.